The map rendering benchmark sets RenderMap's image step beside a plain QPainter::drawImage, but the comparison is unfair and noisy. At magnification 0.25 the map draws from a cache it scaled once, while the plain draw scales the source smoothly every frame, so that row exaggerates our lead. The two are also timed in separate runs on a shared machine, and by CPU time, although Qt's smooth scaling runs in worker threads. I want a like-for-like, same-load comparison in wall time, reporting our time, the peer's time and their ratio per magnification.

Today the file has three benchmark families. BM_RenderImage and BM_RenderFull both go through a shared BM_RenderMap(State, Full). BM_PlainDrawImage builds a map only to borrow its pan, then calls PlainDraw(mag, x, y, true) in a loop. Each runs at 25, 100 and 400 (magnification times 100), in milliseconds, with Google Benchmark's default timing. That default is CPU time of the benchmark thread. Qt's smooth scaling spreads work over worker threads, so a QPainter draw looks cheaper than it is. The image rows and the peer rows also run at different moments, so load on a shared machine can shift one against the other.

The bigger flaw is fairness at 0.25. The map serves zoomed-out views from a cache built once, below CacheMagLimit(). The peer rescales the full-resolution source every frame, so that row compares cached blits with per-frame scaling. The right peer there draws unscaled from a copy of the whole image smoothly scaled once. I am adding PlainDrawScaledCopy beside PlainDraw in the Qt-side file, keyed by Mag in a static map so that the first call builds the copy. Above the limit both sides really do scale the part in view each frame, so PlainDraw with smoothing stays the peer there. The choice is cached = mag < m->CacheMagLimit(), which matches the map's own rule rather than a hard-coded 0.25.

Rather than keep two separate families and compare their reported times, I am merging them into one BM_ImageStep that alternates the two sides inside each iteration. Each iteration times one RenderMap and one peer call with a steady_clock wall timer, and the order flips every iteration so that neither side always runs second with warm caches. Times go into two vectors. At the end, ours_ms, peer_ms and ratio are set as counters from the medians, since a median shrugs off the occasional preempted frame. Timing by hand means the framework's iteration time covers both sides. It is not the number to read, so the label says which peer was used, and the counters carry the result. I fix Iterations(60) so every magnification gets the same even number of samples, balanced between the two orders. Median handles even sizes by averaging the middle pair. I also call the peer once before the loop so that building the scaled copy stays out of the timing, just as the map's cache is built in MakeMap. That warm-up also happens at 4, where it only costs one untimed draw.

BM_RenderFull keeps its own loop but no longer needs the Full flag. It gets UseRealTime() for the same threading reason, and BM_ImageStep is registered with UseRealTime() as well. The old BM_RenderImage, BM_PlainDrawImage and the shared helper go away. The header comment changes to describe the alternating peer, the scaled copy at 0.25 and wall timing. The header file needs a declaration of PlainDrawScaledCopy. The includes add algorithm, chrono and vector.

Edge cases: PlainDrawScaledCopy clips the view rectangle against the copy's bounds, so a pan near the edge draws a partial view, as PlainDraw clips. Its view image is a static, so repeated calls do not reallocate. The scaled copy size is rounded with lround, which might differ by a pixel from the map's cache. That should not matter for timing.

To check, I would run the benchmark and confirm three things. Each magnification reports all three counters. The label reads "from a copy scaled once" at 25 and the smoothing text at 100 and 400. The ratio at 0.25 is now close to parity rather than a large lead. Any README figures drawn from the old rows probably need a look.